The game layer's file services can write a text file, but they have no way to save an arbitrary block of bytes so that a failed or interrupted write cannot damage what is already on disk. Code that saves game data needs this. If writing fails, the old file should be left exactly as it was. The bytes should go out unchanged, with no text conversion. The caller passes a UTF-8 path and only needs a yes/no result, with no error report shown to the user.

Today the only writer here is WriteTextFile. It opens the target with fopen, writes the body, invalidates the resolved folder for the path and returns whether fclose and fwrite both succeeded. Because it writes straight into the target, a short write or a failed close leaves a truncated file behind. That is tolerable for text logs but not for saved data, where a half-written file is worse than the previous version.

My plan is to write the bytes into a temporary file beside the target and then rename it over the target. The temporary must be a name of our own. I create it with CreateFileA and CREATE_NEW so an existing file is never opened or clobbered. The first name is target plus "_tmp". If that gets ERROR_FILE_EXISTS, I retry with a numeric suffix, up to 100 attempts. Any other error ends the attempt at once. I resolve the target through ResolvePathUtf8 first, and an empty path or an empty resolved path returns false. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes and require every chunk to be fully written. The close result also counts toward success. I still need to confirm that rename replaces an existing destination on this platform layer. If any step fails, I remove the temporary. Once the temporary has been created, I invalidate the resolved folder for the target, since its listing may have changed.

The header needs a declaration with a comment describing the behaviour, and the source file needs <algorithm> for std::min. Tests should cover these cases: the old content survives when the write fails; a stale "_tmp" file is left untouched and a suffixed name is used instead; empty bytes produce an empty file; and no temporary file remains after either success or failure.